In the scenario editor, "Hinzu" keeps adding hit sounds with no upper limit. The loader only reads up to a fixed number of them, so a scenario saved with more than that fails to load the next time. Adding must stop at that count and tell the user why.

Right now TEditorForm::HinzuClick only returns early when the new-sound field is empty. In every other case it puts the path at the front of soundList and redraws the list. The reader takes at most kMaxSoundCount sounds, so nothing keeps the list within what a later load accepts. I'll add a guard: when soundList.size() is already at kMaxSoundCount or above, HinzuClick shows a notice through dialogs() and returns without adding. I check at click time in the form instead of relying only on the store's save-time check, because the user gets the feedback at the moment they try to add. The save-time check in dateischreiben (refuseUnreadable) still catches anything that gets through another way.

The test fills a scenario with 10000 copies of the first sound and enters a valid wav. After clicking Hinzu it expects exactly the notice "Mehr als 10000 Sounddateien sind nicht möglich." and a soundList that still holds 10000 entries. This pins down both the boundary comparison (>=) and the notice text.